The picture viewer gives no way to copy what is on screen. With a picture open, I want Ctrl+C to put the picture on the clipboard, and Ctrl+Shift+C to put the file's path there as text. The picture should be copied as it is shown, so a picture turned left pastes turned left. The copy should also carry the file itself, so a file manager or chat can take it. The right-click menus need matching "Copy" and "Copy path" entries after "Edit". A large picture must not freeze the window while it is copied.

The viewer's command set has Edit, Delete, Print and wallpaper, but nothing that touches the clipboard. The right-click menus for the normal and simple modes both run "-", "Edit", "Delete", "Print", "-", "Simple mode", and so on. The action holder has no copy entries. The fix lives mostly in the commands, actions and main form. This test file pins down the behaviour the user sees.

For the picture copy I want a PNG that I pack myself. Handing a QImage straight to the clipboard is simpler, but then the toolkit encodes the picture on the GUI thread when someone pastes, and a big picture would stall the window. So CopyPicture copies the shown bitmap, turns it by the shown angle with TurnQuarter, and encodes it with a light compression setting. It does this on its own TBackgroundWork with RunLatest, so a newer copy replaces one that is still running. The result handler builds the QMimeData with image/png and the file URL. If encoding fails it warns "Can't copy the picture" with the path. CopyPath is trivial and synchronous: the native-separator path as text. Shutdown has to stop the new worker too.

There are a few edge cases. With no picture loaded, the copy actions must be hidden just like Edit and Print. While another file is still on its way, they must be disabled through ShownIsCurrent, so the copy never names the wrong file. CopyPicture also returns early when the shown file or picture is empty. The shortcuts are fixed (Ctrl+C, Ctrl+Shift+C) in ApplyShortcuts, not user-configurable.

In this test file, PictureMenusHoldTheirItemsInOrder needs its tail updated to put "Copy" and "Copy path" between "Edit" and "Delete". WallpaperAndEditNeedAPicture should also check that CopyAction is not visible without a picture.

The new test clears the clipboard, rotates left, and sends a real Ctrl+C key event to the form, so the shortcut wiring is exercised. The work is asynchronous, so it pumps until the clipboard offers image/png. Then it decodes the bytes and checks three things. The size is swapped to 20 by 40. The blue right half of the fixture now sits at the top left and red at the bottom. The URLs hold exactly the local file URL for a.png. Next it sends Ctrl+Shift+C and expects the clipboard text to be the native path. Finally it checks that no warnings were raised. That needs QApplication, QClipboard, QImage, QKeyEvent, QMimeData and QUrl included.